When an RTF file is loaded into a document, the load is recorded on the undo stack. Pressing undo right after opening a file empties or corrupts the just-loaded content. Loading should leave nothing to undo, and undo should still work for later edits.

Right now readRtf calls doc.clear() on the QTextDocument. It then builds the content through a QTextCursor and the Builder. Every one of those insertions goes onto the document's undo stack like an ordinary edit. So a freshly loaded document reports undo as available, and undoing walks back through the load. Whether earlier history survives the load probably depends on how clear() interacts with the stack. In either case, loading should not count as an edit.

I want to switch off undo/redo on the document for the whole load and restore it afterwards. Turning it off also discards any existing history. I'll save isUndoRedoEnabled() first rather than forcing it back on, so a caller who deliberately disabled undo keeps that setting. The page-setup step belongs inside the disabled span too.

insertRtf is a different matter. It is a real user edit, so it should stay undoable, and I leave it alone.

The test should start with a document that has its own undoable text. It then reads RTF and checks three things: undo is no longer available, undo/redo is still enabled, and the plain text is the new content.